The input echo in the report still skips two sections: pile structural properties and geometry, and soil and rock layering with the summary of input soil properties. The golden report texts leave both out. The echo should write these sections in their proper order, and the golden tests should check them, including the decimal-comma form of every real number they print.

The golden test header says the golden texts leave out sections that the echo calls but that write nothing yet, namely pile properties and soil layers. Now that these sections print, the goldens gain their lines, so that remark has to go. The decimal-comma test walks each expected real-number line and turns a point between two digits into a comma. It expects exactly 12 such changes: the tolerance, the limit, four angles and six load-row numbers. The new sections add more reals: the pile length, the ground depth, four numbers in the diameter table, eight in the section (one of them the modulus, written as a whole number with a trailing point, "200000000."), eight in the soil layer, and the depth below the tip. That brings the count to 35.

The trailing-point modulus is followed by a space, not a digit, so the digit-after-point condition has to accept a following space too. Otherwise the expected text keeps the point while the output shows a comma. Probably nothing else in a real-number line has a digit, a point and then a space. The count of 35 pins that down. Other tests change with this. A zero diameter in the property table is now an input error, so the micropile run stops at error 27. The section-order list also gains the three new headings.